The damage-location test for repair-and-compact assumes a read engine that fails only on the damaged page and keeps reading the pages after it. Some engines, encrypted ones in particular, behave differently: once a connection meets a damaged page, every later page read through that connection fails too. We do not check that case today. A rebuild under such an engine could lose rows that a fresh connection can still read. The repair should keep every such row wherever the damage sits, and a test should show that it does.

The damage test builds a database, writes the damage pattern into chosen pages, runs DbRepair::repairAndCompact, and compares each rebuilt table against what a fresh connection can read. The real engine reports errors only on the bad page itself. That means a repair that keeps one connection open for the whole rebuild never gets tested against the harder case. We already have a wrapping VFS, FailingDisk, but its fRead just passes every read through. The only fault it can inject is the write limit that the compaction-failure test uses.

I want to reproduce the sticky engine at the VFS level and leave the engine itself alone. Each FailingFile gets a poisoned flag. When a read of exactly one page comes back for a target file, fRead checks for the damage pattern: 256 'x' bytes starting at a quarter of the page. If the file is already poisoned, fRead instead flips a byte in the middle of the page, so with the key in use that page no longer decrypts. The flag lives on the file handle and is reset in fOpen. So a connection that has met the damage fails on every later page, while a newly opened connection starts clean. That is the behaviour the repair has to cope with.

Targeting changes in sticky mode. fOpen matches files whose name contains the target name, not only names ending with it. That way copies the repair works on (the original kept aside, temporary files) are poisoned the same way. Normal mode keeps matching with endsWith, so the write-failure test behaves as before. A static factory, sticky(), builds the disk with no write limit and sets a global page size. The destructor resets that page size along with the write counter, so a later test is not affected. Only reads whose length equals the page size are examined, which leaves journal and header reads alone.

The new case damages the root of the Bancos table plus two Lineas leaves and runs under the sticky disk. If the repair reads on after the Bancos failure through the same connection, every Lineas leaf after that point fails and rows disappear. The disk object sits inside the try block, so it is gone before the verifying reads. That matters because those reads use the real engine and must not be poisoned themselves. Whether DbRepair already reopens its connection after a read error, or per table, still needs a look. If it does not, it probably has to be changed so a failure does not carry over into the tables and pages read after it.

The case uses FailingDisk, so the VFS block has to be defined before the damage test. I move the whole section, including WriteFailureDuringCompactionLeavesEveryRowAndTheNextRunCleansUp, above the damage test without changing what that test does. Moving it is simpler than adding forward declarations for anonymous-namespace helpers.

The test should pin down two things. With the sticky engine, every table's rebuilt rows must equal what a fresh connection reads, as in the other cases, and no LegacyError may escape. The write-failure test should still pass unchanged against the moved code. One thing could mislead: the flipped byte only causes a failure because the database is keyed. The comment on fRead should say so.